Balancing the gray nodes of a colour table is slower than it should be. Each time a design's worst cast is measured, a colour matcher is set up again from the settings and resources for every gray node, even though nothing it depends on changes between nodes. The balance result must stay exactly as it is now, and each patch must still be halftoned independently. Also, the documentation of the balance function's return value speaks of a "channel spread". It should say what is actually measured: the largest distance of a node's channel from the mean of its three channels.

Right now, `WorstCast` adds the table block built from the design to `resources`. It then calls `PrintGray` once for each inner gray node, for j from 1 to kNodes − 2. Each of those `PrintGray` calls recomputes `SettingsFor(resources, target)`, creates a `ColorMatcher` and then a `Halftoner` before it prints the patch and counts the open dots per channel. The matcher depends only on the settings and the resources. Both are fixed for the whole loop once the table block is in place, so building it per node is repeated work. The fitting in `BalanceGrays` probably calls `WorstCast` many times, so that cost multiplies.

I will create the matcher once in `WorstCast`, right after `resources.Add`. It must come after that call, because the matcher has to see the current table. I will hand it to `PrintGray` by reference; the halftoner takes it non-const. The halftoner stays per patch on purpose. A shared one could carry diffusion error from one gray into the next and bias the measured reflectances. I also need to check that `ColorMatcher` keeps no state that one patch could leave behind for the next; if it does, sharing it would change the results. `PrintGray` can read the halftone settings from `matcher.settings()` instead of getting the whole `BalanceTarget`.

Once `PrintGray` takes a matcher, it is really an internal detail of the balancing. So I will move it into the anonymous namespace and drop its declaration from the header. I still need to look for any other callers of it in the project and update or remove them. Its explanatory comment moves from the header to the definition. I will also fix two comments. The `WorstCast` comment should say that `values` gets the printed channels of each node, not casts. The header should describe the return value of `BalanceGrays` as the cast that `Cast` computes, not a spread.

A test should pin down that `BalanceGrays` returns the same cast and the same `neutralShift` as before for a fixed design and target. It should also check that the per-node channel values from `WorstCast` match what a freshly built matcher gives for each gray.